Creating a database from a template or the empty database only checks that the source exists. Any file the template list names becomes the new database: a text file, a zero-byte file, a truncated copy, another program's database, or a link to an unrelated file. Nothing stops the user from writing the new database over Samples/Empty.mdb or a template. A template save cut short can leave a half-made file that looks like a template. A list line naming "Empty" can make the empty database act as a template. New databases must come only from real program databases and never land in Samples. Interrupted saves must not leave broken templates behind.

Today CreateDatabase(source, target) makes a copy. It refuses a missing source or a source that is the target itself, and it replaces an existing target only with a complete copy. It never asks whether the source is a database of this program, and it never looks at where the target is. The header promises that a template is never changed or deleted unless its own copy was made first. But a new database written into the Samples folder can replace Empty.mdb or a template outright. SaveTemplate copies, opens, strips and reopens under the template's final file name and then lists it, so a program ending midway leaves a file under that name.

I plan to split creation into checks that the UI can run before it asks anything. CheckSource applies the checks used when opening a database, reading only, and throws DbError in Russian. For another program's database the message should start with "Из файла ". The UI calls it before the file dialog, so the user never picks a file to replace for a source that is going to fail. TargetProblem(programFolder, target) returns a text when the target is inside Samples. It must compare resolved paths, so "Samples/../Samples/Новая.mdb" is still caught. CreateDatabase gains programFolder, runs both checks itself, and leaves the confirmation to replace an existing file to the caller. The dialog code then needs TargetProblem, ShowMessage and an AskYesNo before replacing.

For saves, I copy and strip under a name no template can have, the template path plus ".unfinished". The copy is renamed to the template's name only after `current` is open again, and it is listed after that. The suffix is never a valid template file name. A QLockFile beside the copy marks a save in progress, so a second program refuses the same name, and a program starting up leaves live saves alone. FinishInterruptedSaves runs at start. It removes leftover unfinished copies and their journal, wal, shm and lock files. It also lists a complete copy that took its name before the program could list it. It must not throw. SaveServerTemplate follows the same naming and listing path.

Name checks refuse "Empty" in any letter case, because a file system may ignore case. That applies whatever the list says: a list line "Empty" must never let the empty database be renamed, deleted or overwritten as a template.

Tests should feed CreateDatabase a missing file, a text file, an empty file, a half-truncated sample, a foreign SQLite database and a symlink to /etc/passwd, and check each time that the existing target keeps its bytes. They should check that TargetProblem refuses Empty.mdb and the dot-dot path, that creating onto Empty.mdb throws and leaves it unchanged, and that a normal copy still matches Empty.mdb byte for byte. Separate tests should cover a list naming Empty, and the lock takeover and cleanup at start.